If a new hand starts with Ctrl+N while a tile is still being dragged, the drop mark from the abandoned drag stays on the board. Starting a new hand should clear the mark the same way releasing the tile does, so no leftover target shows over the fresh game.

Today the drop mark in aids.dropMark follows the pointer while a tile is dragged, and releasing the tile clears it. The test already covers that: press on a tile's centre, move, release, and dropMark is nullopt again. Ctrl+N probably resets the hand without passing through the release path. So whatever clears dropMark on release never runs, and the mark from the interrupted drag stays into the new hand. I still need to look at how the new-hand handler resets state and whether the drag itself is dropped there too.

The fix belongs where the new hand is set up. It should clear dropMark, and probably end any drag in progress, as part of resetting the aids. Faking a release would be wrong, because it could lay the tile or count a refusal. I'll extend the existing test with a second harness: press, move to 3100,2100, press Ctrl+N while still dragging, and check that dropMark is nullopt.